Renaming files one after another under Wine gets slower the more files the folder holds. After every rename the Windows layer checks how the new name is spelled on disk, and under Wine each check scans the whole folder. The check should only cost something where it matters. The Windows layer also needs a way to create a fresh file for writing that fails if anything already has that name.

Today MoveNoReplace moves the file and then always calls SpellingOnDisk on the target and compares it with LastComponent(to). That check exists for one case: Wine on a case-sensitive file system reports a case-only rename as done but keeps the old spelling, so a detour over a free name is needed. Every other rename pays for the look-up too, and under Wine a look-up searches the whole folder, so a batch costs more as the folder grows. If from and to differ beyond case, CompareIgnoringCase is non-zero and the name on disk is already what was asked for. So I return success right after the move in that case and keep the spelling check only for case-only renames. The alternative is a faster way to read the spelling, but that still costs something per rename for no benefit.

Separately, the file-system interface is getting a create-new-for-writing operation. The win32 side needs a template that opens with CREATE_NEW, so it fails when anything already holds the name, and wraps the handle with MakeWritableFile, the same way the other openers do. The two Windows front ends call it after rejecting embedded zeros. A test should confirm that a case-only rename still ends with the requested spelling, and that creating a file over an existing name fails.